Several test files repeat the same "protover 2" handshake by hand: send it, read up to the engine's name feature line, then either check for "feature done=1" or silently skip a line. I want one shared, properly named helper on the engine process wrapper, with an optional timeout, so every caller checks the handshake the same way.

Engine_process::Read_start_up already sends "protover 2", reads until the feature myname line and reports through an optional *complete flag, with the two feature lines consumed. Its name only fits the moment right after launch, though. The test helpers use the same exchange mid-session: after a book command, or after "epdtest" to collect the suite output. So they copy it with local FEATURE_NAME and FEATURE_DONE constants. Some copies compare the next line with FEATURE_DONE. The Test_commands copies just call Read_lines(1) and never check it. I will move the body into a new method whose name says what it returns: every line printed before the protover answer. It takes the same complete pointer and timeout, and Read_start_up simply delegates to it, so existing start-up callers keep working.

Then each helper becomes a call with an EXPECT_TRUE (or ASSERT_TRUE) on complete, and the duplicated constants go. The 60000 ms timeout in the suite tests must still be passed through. One edge: callers that skipped the done line now need both feature lines to follow at once, which is stricter. Tests should pin that complete is true and that the returned lines still hold the expected "Total: 3" and three "move: " lines.